At start-up and on opening a profile, the last list's restore applies the profile's columns and widths too late. It also wipes lines a program file has already shown. The playlist the list mode names is never shown again. The profile's layout should apply first, with existing lines kept and rebuilt in the new columns. After that, the last view is shown, without reading files twice.

Today ListCoordinator::restoreLastList does everything in one go. It calls m_list.buildLayout(), sets panel 3 to the display mode word, and then, if the list is empty, sets the list mode to "/0" and lists the current directory. buildLayout runs unconditionally, so lines a program file put up during an early pass probably get dropped. The layout also can't be applied before MainSession decides whether to show the playlist named by the list mode, because both steps live in one call.

So I split the layout part into its own public method in the header. When the list is empty it calls buildLayout. Otherwise it takes a snapshot and rebuilds, which keeps the lines. It then sets panel 3. restoreLastList keeps only the tail: show "/0" for an empty list, then handle the command-line media file. I reword its header comment to say it runs once the last view is shown. MainSession::restoreLastList calls the layout method first, then loads the now-playing list and any playlist view, then the tail. showOpenedProfile goes through that path too. Tests should pin down two things: lines shown earlier survive in the new columns, and an empty list with no playlist view ends in "/0".